When the address book fails on a database operation, the error it reports is cluttered. A message such as "database is locked" arrives with the SQL driver's own generic wording stuck on after it, so users see a run-on sentence that is hard to read. The reported error should be the database's own explanation of what went wrong, with nothing appended. When the database gives no explanation, the full message should still be reported so that no error comes back empty. This should hold for every operation: opening, queries, inserts, updates, deletes and group handling.

Every failure path in AddressBook stores `lastError().text()` into `m_error`. This covers opening the database in `open`, `exec`, `addresses`, `setValue`, `addRow`, `deleteRow`, `groups`, `createGroup`, `members` and `addMember`. `QSqlError::text()` joins the database's message and the driver's message. So the user gets something like "database is locked" followed by the driver's generic description of the step that failed. The database's part is the useful one. The driver's part mostly repeats that a statement or fetch failed, which the caller already knows.

I could swap each `.text()` for `.databaseText()` at the call sites, since the pattern is so uniform. That would go wrong when an error carries no database text. This probably happens with some driver-level failures, perhaps on open or prepare, and then `m_error` would be empty and the user would get a failure with no message at all. So I want one small helper in the anonymous namespace next to `columnName` and `text`. It returns `databaseText()` when that is non-empty and otherwise falls back to `text()`. Each of the ten sites then calls it. Doing this in one place keeps the rule consistent, and if the wording ever needs tuning it changes in one spot instead of ten.

For edge cases, `groups()` is const and writes `m_error`, so `m_error` must already be mutable. The helper takes a `const QSqlError&` and does not change that. In `open`, the error comes from `m_db.lastError()`, not from a query, and the same helper applies there. The fallback means the result is never emptier than it is today, as long as `text()` itself is non-empty. When the database text is present, the result is a prefix of the old message, not new wording. The new wording rule needs a comment so a later reader does not "simplify" it back to `text()`.

Beyond this spot, anything that displays or compares `m_error` needs a look. That includes dialogs, logs, and any test that matches the old concatenated string. Those expectations now need only the database's part. I also want to check whether other classes build messages from `QSqlError` the same way. If they do, they probably deserve the same treatment for consistency, though that is outside this unit.

A test should trigger a real database error and assert that the reported error equals the database's text exactly, with no driver suffix. A good case is a query against a missing table or a violated uniqueness constraint in `createGroup`. A second test, if I can build the input, should cover an error with empty database text and check that the message is still non-empty and equals the full error text. The simplest way is to unit-test the helper with a hand-built `QSqlError` that has only driver text.